A PNG whose header claims an absurd width and height is not rejected early enough. libpng reads every chunk up to the image data before it reports the size. So a small file declaring a huge picture makes the decoder work, and allocate, before we ever get to say no. We want such PNGs refused up front, from memory or from a file, with the same "too large" outcome the other size checks give. The message should name the declared dimensions, so the widget fails cleanly and quickly.

Today decodeImage hands PNG bytes straight to decodePng. decodeImageFile reads a 16-byte leading block only to sniff the format, then rewinds and streams the file into the libpng path. Any source-size check has to happen after libpng reports the header. libpng does that only once it has read everything before the image data, and it may have allocated by then. A hostile or broken file can cost real work before it is refused.

The PNG signature is fixed at 8 bytes, and IHDR is always the first chunk. After the 4-byte length, the tag "IHDR" sits at offset 12, the width at 16 and the height at 20, both big-endian 32-bit. So 24 bytes are enough to read the declared size without libpng at all. I'll add a small big-endian reader and a helper that returns an optional DecodeResult. If the bytes are too short or the tag isn't "IHDR" at offset 12, it returns nothing and lets libpng produce its usual error. Otherwise it asks exceedsSourceLimits from the decode-plan header, so the limit stays the single one already used elsewhere. On refusal it returns DecodeError::tooLarge with a message of the form "W x H pixels is more than a photo may have", tagged ImageFormat::png. I could hook into libpng's own user-limit callbacks instead. But that ties the check to libpng's read order, and it still wouldn't help the file path refuse before rewinding.

Both entry points need it. In decodeImage the check goes in the png case, in front of decodePng. In decodeImageFile the leading buffer has to grow past 24 bytes, so I'll make it 32. I'll keep a span of what was actually read, use it for sniffing too, and run the check once the format is known to be png, before the rewind. A short read just gives a smaller span, and the length guard handles it. The width and height are unsigned 32-bit values, so a check done in wider arithmetic copes with values near the top. That is probably how exceedsSourceLimits works, but it still needs a look.

Alongside this, JPEG should report JERR_IMAGE_TOO_BIG as tooLarge rather than a generic failure. That way both formats answer oversized inputs the same way.

Tests should build a PNG whose IHDR declares dimensions over the limit, with no valid image data. Decoding it from memory and from a file should both give tooLarge with the dimensions in the message, and libpng should never be reached. A normal quadrant PNG must still decode with its corners in place. A file truncated before 24 bytes should fall through to the regular error rather than being misreported as too large.